Notes can only be written as top-level note tables, so in a patch with several parts it is awkward to see which notes belong to which part. I want to write a part's notes directly inside that part, as a `note` array on the part table. Those notes should belong to that part automatically, expand chords and count toward the render length like any other notes, and keep accurate line numbers for errors. A note written inside a part should not be able to name a part of its own.

Today the parser reads notes from top-level note tables, and in these tests they carry no part key when the patch has a single part. The existing bad-patch cases already check chord pitches and note pins against modules outside the part, with line numbers in the messages. There is no way to attach notes to a part where the part is declared. So the parser has to accept a `note` key on a part and feed each entry through the same note handling, with the part filled in from the enclosing table.

I am going to reuse the normal note path rather than write a second one. That way chords still split in written order, pitch names still resolve, and the render length is still derived from the notes. In the test, one note plus a two-pitch chord gives three notes, all in part "b". The patch leaves render length unset, so I expect it to come out as 2.5. Part "a" has no notes, and that must stay fine. The one rule that differs is that a nested note may not have a `part` key. Allowing it would let a note contradict the table it sits in, so it is an unknown key, and the message names the enclosing part.

The tests should pin down the note count, that every note is assigned to the enclosing part, and that the reported line is the line of the note's own entry, line 7 in the good case. For the error case, a multi-line inline array, the error should point at the entry's line, 6, and not at the array's opening line.